The DVR simulator falls short of a real installed DVR in a few ways. It reports firmware version 0x21, which makes the client warn about a version mismatch, because the client expects 2.0. Configuration a client applies is lost when the simulator exits. Camera titles and the DVR name stay fixed even after a client renames them. There is also no way to start from a deliberately patterned configuration block for byte-order tests. Wanted: the simulator reports 2.0 by default. Applied configuration can optionally be kept in a file and reloaded on the next start. The starting block can be a plausible installed setup or a counting pattern.

Right now DvrSimConfig defaults version to 0x21. That is the one thing a real client notices at once, since it expects 2.0 and warns otherwise, so I am changing the default to 0x20 and documenting why next to the key. Camera titles are built inside BuildInfoRecord. It takes the configured title, or "CAM 01" and so on if that title is empty or missing. The live server's text overlay prints "CAM %02d" by itself and ignores titles completely. I am moving that fallback into a const Title(camera) method on the config. BuildInfoRecord and the live text stream can then both ask the device, and a renamed camera appears in both places. Title has to handle a camera index outside the titles vector as well as an empty entry.

For the starting block I am adding two keys. "block" accepts only plausible or pattern, and pattern sets patternBlock. "store" names a file and is rejected if empty. The simulator constructor reads the stored block when the file exists. If the file can't be read, it warns on stderr and falls back to the built-in configuration instead of refusing to start. After every configuration a client applies, the block is saved. The identity in it, meaning the name and titles, is copied back into m_config under the mutex so later info records match. In a plausible block the network port is set to the listening port. In pattern mode the port stays 0 so the counting bytes remain intact.

Tests should check three things. First, that the parser rejects bad block values and an empty store path. Second, that Title falls back correctly for empty and out-of-range cameras. Third, that a block applied by a client survives a restart when a store path is set and changes the reported name and titles.